Right-clicking the dome view is supposed to open its context menu (presets, save image, dome control) right at the mouse pointer, but nothing checks where, or whether, the menu actually appears on screen. The existing tests only inspect which items the menu contains. If the menu pops up offset from the click, off-screen, or not at all, users lose access to presets and saving. I want the menu to open just below and to the right of the pointer, over the picture, and a test that fails when it doesn't.

The current dome window tests build the context menu and query it with FindItem for kSaveImageId, preset entries based on kPresetMenuBase and kDomeControlMenuId. That tells me the contents are right, but not where the menu lands when a real right-click arrives. Probably the popup position comes from the mouse event and is passed on relative to the wrong origin, for example the content rectangle instead of the window's client area. That kind of mistake would shift the menu without changing any item checks. Whatever the production fix turns out to be, the thing to pin down is what the user sees.

I don't want a test that calls the popup handler directly with a made-up point, because that skips the coordinate path I suspect. Instead I drive a real click with wxUIActionSimulator. I size the window to 600x450, move the pointer to a spot 100,80 inside GetContentRect, convert it with ClientToScreen, and right-click. PopupMenu blocks in its own loop, so a one-shot wxTimer set to 1500 ms does the observing. It grabs the whole root window with ImageMagick's import into ScreenshotDir, named after the current test, then sends Esc to close the menu. The main flow waits up to 5000 ms with PumpUntil for the screenshot path to be set.

To make the check robust, the picture under the menu has to be dark. I fetch the "dome1" camera from g_registry, call Setup if it has no image, clear its buffer so it is black, and reset newFrame so no stale frame gets repainted. That needs the image-buffer header, and wx/image.h for loading the PNG back. I then count pixels whose summed RGB exceeds 300 in a region starting 5 pixels right of and below the pointer and ending 120 pixels past it. More than 2000 lit pixels means a light menu was drawn there. A menu placed elsewhere would leave that area black. On failure the shot path is printed so someone can look at the image.

Edge cases: the test depends on an X display and on import being installed. A missing capture shows up as an image that won't load, which ASSERT_TRUE on IsOk reports. The threshold assumes a light menu theme. I also include cstdlib for std::system and reorder the message-dialog includes while I'm there.